When a user asks to set the clock to an instant shortly after the epoch, the range check accepts it, and the kernel then rejects the write with a bare error. On a running Linux machine the realtime clock cannot be set earlier than CLOCK_MONOTONIC. The check and its message should use that real earliest bound. They should tell the user, in local time, which range is allowed and why the lower end is later than 1970.

Today requireSettable(utcMs) accepts anything from kFirstSettableMs (the epoch) through kLastSettableMs. That is the lifetime range, but the kernel also refuses any realtime value below the current monotonic clock. A target a few hours after 1970 on a machine that has been up longer passes our check and fails in the setter. I'll give requireSettable a second argument, earliestMs, and clamp it with std::max against kFirstSettableMs. The header comment then needs to say the epoch is the lifetime floor and the running floor is CLOCK_MONOTONIC. The message should print the effective lower bound. When the target falls below a floor that is above the epoch, the message should add a sentence explaining that the floor is the epoch plus uptime.

Passing the floor in keeps requireSettable a pure helper that tests can drive. Reading the clock inside it would not allow that. SystemClock reads CLOCK_MONOTONIC and rounds up to whole milliseconds, because the kernel compares nanoseconds. Each caller needs updating, including the fake clock, which gets its own earliestMs. Tests should cover a target just below and exactly at the floor, and a floor of 0, which should keep the old message.